Beyond loopback, the serve command's token only guards requests that change something, so anyone who can reach it can read the device list and events. The token should guard the whole API, reads included, and the help text should say so.

In declare_serve, the --listen help says "beyond loopback changes need the token", and the --token-file help calls the file the token "changes must carry". Both describe the guard as it works now: it checks the bearer token only inside the changes_state branch. I am widening that guard. Every request except the page's own files must now carry the token, and the event stream also takes it as an access_token query parameter, because a browser's EventSource cannot send headers. Once that is in place, these two strings would understate what the token does. I am rewording them around "the API" rather than listing reads and changes, because the page files are the only exception, and listing cases would go stale again.

The other program's main describes the same options in its own words. It needs the same rewording so the two help texts agree. The option names, type names and checks stay as they are. Only the descriptions move. If any test or documentation compares help output, it probably needs a look. The behaviour tests belong with the guard: a read without the token gets 401, a page file loads without it, and the events path accepts access_token.